A host that calls RunOp cannot tell reliably what happened. RunOp returns 0 both when the operation ran and when a multi-channel recording input was refused and nothing ran. Nor can the host tell a cancelled dialog from a failure, or which parameter a check message is about. Esc stops a script replay, but it cannot stop a long operation once started. Hosts need a way to ask how the last run ended, including that the user stopped it. They also want switches to record only operations that actually ran and to have recording add to an existing script. RunOp's existing return value must not change.

Today RunOp looks up the block's code and returns 1 if no operation has it. Otherwise it returns whatever dispatchOperation gives back. dispatchOperation records the script line before it checks refusesRecording and before the operation executes. So a refused or failed run still leaves a line in the script, and a refused run reports 0 like a success. Nothing remembers the outcome once RunOp returns. The Esc key is only polled between replayed script lines, so a multi-block operation runs to the end.

I could change RunOp's return codes. But existing hosts depend on them, and the header comment should promise that the result stays as it was. So instead I keep a separate state record in the engine, alongside the other engine state and cleared at every start-up. It holds the code, an outcome enum, the raw result, and the last check result with its parameter name, and hosts read it through a pointer accessor. While RunOp runs, the outcome is BUSY. An unknown code gives UNKNOWN_CODE with result 1. Otherwise the dispatcher's Outcome is mapped so that a user stop counts as INTERRUPTED whichever step it happened in, and Cancelled, Refused and anything else map to CANCELLED, REFUSED and FAILED. The check and param fields must be set before the check's message goes out, so a host's stdEmitMsg can see them.

Host options go through one setter. It returns the previous value, or -1 for an option it does not know. With record-done-only on, dispatchOperation builds the script text early, with the parameters as settled, and writes it only after execute returns 0. Otherwise it records as before. The append flag is only stored here. The recorder probably still has to honour it, and that needs a look. The Esc check between an operation's blocks, and setting the cancelled flag, also belong in the operation and platform code.

Tests should cover these points. An Esc pressed after the first block stops a 20000-sample run part-way, and the same holds for an FFT and a sine generator. Each stopped run leaves the folder unchanged, with the older file kept and no error messages, and reports INTERRUPTED. The same run without Esc completes as DONE. The refused multi-channel case returns 0 but reports REFUSED. A cancelled dialog reports CANCELLED, and a refused check reports CANCELLED with check 107 on "BITS". A kernel type failure reports FAILED, and code 4711 reports UNKNOWN_CODE.